Across the forms, the help-context numbers are still being set on dialogs, on selector buttons and as "tag" properties on actions. These are leftovers that nothing uses any more. They clutter every constructor and force each new selector to carry a magic number. Drop them so forms are declared by their real content only.

In the extrato-cliente report dialog, the constructor calls setHelpContext(410). The SeletorCodigo for the customer is also given an aggregate whose seventh field is 510, placed just before the factory lambda that builds a TfCliente. The other forms repeat the same pattern with the same kind of numeric help ids: setHelpContext calls, tag properties on actions, and a trailing number passed to novoSeletor. I'm removing that field from the selector description, so every brace initializer of SeletorCodigo has to lose its number. Otherwise the lambda would be bound to the wrong member or the build would fail.

Because this is aggregate initialization, this file can't be changed by itself. The struct definition and every call site, such as the total-movimento report with its 530, have to change together. I still need to check whether setHelpContext itself stays in TfDialogo or goes away. I'll grep for any remaining help ids. A test should confirm that the selector still opens the TfCliente cadastro when F3 is pressed and still looks up names in cdsCliente.